When the credential cache is stopped, Deinit joins its query thread with no time limit. If that thread is inside a getpwuid_r or getgrgid_r lookup that does not return, for example on a hung NSS backend, the module's stop hangs with it and blows the overall stop budget. Deinit should wait for the thread only for the module's share of that budget, or until a caller-supplied deadline. It should then give up cleanly. The cache must be usable again afterwards, and a lookup that returns late must not touch memory that has already been freed. Tests also need a way to replace the lookup.

Today the cache object itself owns everything the query thread touches. That covers the user and group maps, the two pending deques, the three mutexes, the wake condition with its m_wakeRequested flag, and m_running. QueryThreadFunction receives the cache pointer. Deinit clears m_running, wakes the thread and joins it, then empties the maps. This is only correct because the join is unbounded. The constructor's comment even notes that the locks live as long as the object so a query racing the stop never meets a destroyed mutex. If I bound the wait, that guarantee disappears: a thread still stuck in a lookup would later lock m_cacheMutex, or write into m_users, on a cache that may already be destroyed.

The fix is to move everything the thread uses into a separately allocated part, CredentialShared. The cache keeps only m_started, m_thread and a pointer to that part. The thread is given the shared pointer instead of the cache. The shared part holds a stop gate from kesp_stop_gate.h. The thread enters the gate before it starts and leaves it at its very end. Deinit waits on the gate with a deadline, either the one passed to the new Deinit(uint64_t deadline_ns) overload or one built from the module's stop share. If the wait succeeds, the thread is joined and the part is freed. If it gives up, Release hands the part to the late thread, and whichever side is last out frees it. Reference counting with shared_ptr was the other option, but the gate also gives a bounded wait on the kesp monotonic clock and a process-wide count of threads left behind. Detaching the thread alone would not make the memory safe.

After a stop that gives up, the cache must not reuse the abandoned part. Init therefore has to build a fresh CredentialShared, so a restarted cache runs on new maps while the old thread finishes on the old ones. Gate initialisation can fail, so the shared part records gateRc and only destroys the gate when it succeeded. In that case a plain join is probably the fallback. QueryCredentialByType, FlushCache and Dump all have to go through m_shared. They also need to cope with it being null before Init or after a stop that left it behind.

For testing, the real getpwuid_r and getgrgid_r lookup moves behind a static LookupFunction pointer. That pointer is the one tests must name to swap in a lookup that blocks on a chosen ID.

A test should hold a lookup and run Deinit under a fake clock. It should check that exactly KESP_STOP_SHARE_METAINV_MS passed, that IsStarted is false and that kesp_stop_gate_left_behind reports one thread. Then Init should succeed again and resolve group 0 to "root" on fresh maps, and a second Deinit should still leave only the held thread behind. Releasing the lookup should bring the left-behind count back to zero. A core-level test should also destroy the whole module while the lookup is held.